When the wizard blocks a page with its overlay, or shows an alert over it, the text field I was typing into loses the keyboard. This happens after "Next" fails because the camera was lost, when the terms window opens and closes on the cloud page, and when a camera's Wi-Fi closes. Once the overlay or alert goes away, no view has the keys. I have to click back into the field, and the caret position is lost. The same thing happens when the field sits inside a box on the page. After the overlay or alert is dismissed, the same field should be focused again with its caret where it was.

Today, blocking calls `_cacheUpTextFields`, which walks the page's direct subviews and disables every enabled, editable text field. `_restoreTextFields` re-enables them when `_unblockUI` or `_handleAlertReturn` runs. Nothing records which field was first responder. The overlay takes the keyboard and gives it to no view, so the window ends up as its own first responder. Re-enabling the fields does not make any of them first responder again. An alert has the same problem: when it closes, the keys cannot return to a field the hub is still holding disabled. So after either one, typing goes nowhere.

The fix is to remember the field with the keys at the moment of caching, along with its editor's selected range. I'll keep it as a weak reference so a page that goes away doesn't keep it alive. While an overlay is already up, a second cache must not overwrite what was noted, because by then the window itself has the keys and the cast to a text field yields nothing. After the fields are restored in both the unblock and alert-return paths, a give-back step refocuses the field. It should only act when the window is its own first responder. If another view has taken the keys, either the alert still up or a field the user clicked, it leaves things alone. If the field has no window or is hidden, for example because the page changed, the reference is dropped. Otherwise it calls `makeFirstResponder` and reapplies the saved selection through `ZovTools::setTextFieldSelection`. Looking up the first responder directly, instead of searching only top-level subviews the way the disable loop does, also covers fields nested inside a box.

The modal terms window is a separate part of the same problem. When it closes, the keyboard has to return to the window that owned it, not to whichever window happens to be last in the list. The application's modal loop therefore needs to record an owner and hand key status back to it. That lives in the application layer.

The test should run a table of cases. Each case loads the page, focuses a field (top-level or inside a box), puts the caret at offset 2, and sends the page messages: Block then Timeout, BlockNoSpin then UnBlock, or WifiClosed. It then dismisses any alert. It should assert that neither the alert nor the overlay remains, that the window's first responder is that same field, and that the field editor's selection is location 2, length 0.